The galaxy editor dialog has several loose ends. The "Planet changes already written, kept even after Cancel" note, and the Undo step after Cancel, can name an operation that changed nothing, for example Explore All Systems for a player number the galaxy has no byte for. Dragging a system shows coordinates that are not the ones that will be saved. OK accepts coordinates the file cannot store. Recompute Lane Lengths gives no word on what it did. The type-to-filter list needs to match names as they are now, including the name being typed, and cope when it hides the current system.

Today `ExploreAllSystems` decides whether to keep its name by scanning the galaxy for any 'S' system with planets. That says nothing about whether bytes were written. With a player number the image has no byte for, nothing is written, yet the name is kept. `KeptNote` only tests whether `kept_` is empty, so the note then claims planet changes that do not exist. I'll keep the operation only when `result.written` is set. On top of that, `KeptName` should return nothing when `ImageChanged()` is false, because a write can put every byte back as it was. `KeptNote` should build on `KeptName` rather than on `kept_` directly. That way the note and the Undo naming use one rule and cannot disagree.

`MoveTo` currently formats the point into box text and reads it back with `NumberFromBox`. The boxes then show the "%.4f" text, but what the file holds is a fixed-point value, probably not that exact number. I'll read the text with `NumberFromText` and snap it with `NearestFixed48`, which `save/codec.h` probably provides, hence the new include. The returned boxes are then rebuilt from the snapped `s.x` and `s.y`, so they show what will be saved. The alternative is to leave the boxes as typed text and snap only at Commit. I reject it because the drag would show one number and save another. z and the name stay untouched, and `moveBoxes_` still supplies the rest of the boxes.

For OK, `Commit` has to refuse coordinates the format cannot store before anything is committed. I'll add `BoxesHeld`, which checks x, y and z with `CoordinateHeld`, reports `kCoordinateRange` through the sink and returns false. With no current system there are no boxes to commit, so it returns true. Because the check runs before `CommitBoxes`, a failed OK leaves the system as it was. The header comment for `Commit` needs to mention this new reason for returning false. The dialog side should use the same range check in its coordinate boxes and widen them to fit the widest storable value. That way the user rarely reaches the error at all.

The filter needs the editor's help. `FilterMatches` returns one flag per system, and it tests the current system against the name currently in the System Name box rather than the committed one. The user renaming a system should see the list react at once. When the filter hides the current row and no row is left, `SelectNone` commits the typed boxes into that system and then clears `current_`. This is unlike `Deselect`, which drops what was typed. Edits should not be lost just because a filter hid their row.

`RecomputeLaneLengths` becomes `int` and passes along how many stored lengths the free function changed. The header says `LanesChangedText` turns that count into a message. The dialog will need to call it, and that needs checking on the GUI side.

Tests should pin down several things. Explore All for an unmapped player number leaves `KeptNote` and `KeptName` empty. A real Toggle Explored yields exactly "Toggle Explored" as the kept name, and the note ends with it. A repeat Explore that writes the same bytes adds nothing. The filter results should follow the box name for the current system and the committed names for the others, both before and after `SelectNone`. The test should also check that `Current()` is -1 afterwards. The Latin-1 case folding deserves edge cases at À/à, Þ/þ, ß, ÿ and ¿. A MoveTo test should check that the boxes round-trip to the stored value.